When a content revision carries a time zone the player cannot use, its schedule is ignored and every page plays all day. The only warning goes to the developer log, which is off on production players. It is also given only for revisions fetched from the service. Operators need to hear about this through the playback log, as an error, once per revision, wherever the revision came from.

Today consumeManifest calls ScheduleEvaluator::warnIfZoneUnusable only when fromNetwork is true, and only the developer log gets the warning. A revision restored from storage never warns, and a production operator never sees the problem at all. I plan to call it for both sources and use its result. When it reports an unusable zone, I log a playback event, schedule_timezone_unusable, with a code, the revision and the zone cut to 128 characters. The "once per revision" guarantee then rests on warnIfZoneUnusable deduplicating by revision and returning true only the first time. That still needs a check rather than an assumption. For the operator to see the event as a failure, playbackEventClass has to list it among the errors, which grows that array to seven.

In this test file I add a data row to the playback-event classification table. It pins schedule_timezone_unusable to the "error" operation-log event and to QtCriticalMsg on the console. The same change set adds an offlineChipTimer to the controller's timer table, so the expected timer list here gains its row with the flags true, true and -1. The overlay test for "assignment_held" now depends on the candidate being a new revision. I therefore set the candidate with revisionChange true and reword the comment to say the page holds a new revision behind it.